Pressing the help key in the application does nothing useful today. No help page opens, and the key press never reaches a help viewer. The key should open the help page for the window the user is working in, and show it in a window of its own next to the main window. Users need context help to find their way through the forms.

In main, the seams for TMainForm get the logon hooks and startupFailed, but nothing sets seams.showHelp. The main form's message hook checks that seam before calling it, so the help key is quietly dropped. The hook also always passes context 0. So two things have to change. The hook must work out the context from QApplication::focusWidget(), falling back to the active window, through HelpContextOf. Main must then wire the seam to the core ShowHelp call and give that call a presenter to use.

I create the help window after mainForm and parent it to it, so it lives and dies with the shell. I register it with SetHelpPresenter before logon attaches, so help is ready as soon as the window is up. The showHelp lambda captures nothing and just forwards the context, so the core decides which page to show. A test should check that pressing the help key in a form with a context reaches ShowHelp with that number. It should also check the case where no widget has focus.